Clicking the account button in the main window's toolbar does nothing, because the account popover is never shown. It should open a popover under the button that a click outside it dismisses. The end-to-end run should capture it in a screenshot so the popover stays covered.

Right now MainWindow::closeAccountPopover is an empty override, and nothing opens a popover from the account button. The shell needs its own popover view controller, with the popover created lazily on the first click and torn down when MainWindow forwards closeAccountPopover through its callbacks. I am wiring it through a callback because MainWindow already exposes its hooks to the shell that way (focusFilesTable, showFilesLoadingMessage). I am not making MainWindow own the popover, since the controller needs the shell.

In the end-to-end test, after a file arrives, I click accountButton(). Then I look up the child widget named "accountPopover" under the window, so the popover must carry that object name and be parented there. I wait until it is visible before taking the screenshot. The existing screenshot helper probably captures only the main window, and the popover is probably a separate top-level. So I grab the whole primary screen to include it. Afterwards I hide the popover so the later menu checks start with nothing in the way.